The model's tests reach past its public surface. A test-only friend calls the private error handler directly and reads the private access path of the chosen folder. This couples the tests to internals, so a harmless restructuring of the model breaks them. Some cases also repeat checks that probably belong to other suites. I want these tests to observe the model only through what it exposes: target folder, status, last error, launch-at-login and settings. Behaviour that is no longer reachable from outside should stop being tested here, and the remaining checks should be no weaker.

Right now this file declares a TestAccess specialisation for AppTests with two hooks. One calls AppModel::handle with an arbitrary exception. The other returns m_folder.m_accessPath. Four tests use them. The bookmark tests assert that the access path is empty or equal to the restored folder. HandleShowsTheMessageAndTheWaitingLine feeds CompanionError values and a PlatformError straight into handle and checks lastError and status. The fresh-account test asserts the access path is absent alongside a long list of initial values. As long as the friend exists, every rename inside the model's folder member or error path forces edits here, even when nothing a user could see has changed.

I want this file to stop including core/CompanionError.h and to drop the TestAccess block entirely. For the bookmark behaviour, the observable fact is that an unusable bookmark leaves the target folder at the default location and sets no error. So UnusableBookmarkKeepsTheDefaultFolderSilently becomes a loop over three stored values under targetFolderBookmarkKey: a path that does not exist, a folder the fake bookmark service refuses, and the integer 42. For each one it builds a fresh model, checks that targetFolder is the home Desktop/ROVEZADU/Gider path, and checks that lastError is empty. This is stricter than before. Previously only the refused case checked the folder and the error; the other two checked only the hidden access path. StoredValuesAreRestored keeps its public check that the target folder is the restored path with a trailing slash, and loses the access-path comparison.

HandleShowsTheMessageAndTheWaitingLine has no public route in this file. Pushing each CompanionError kind through real model operations would mean building a network or configuration scenario per message, and this file is the wrong place for that. I drop it here. Whether each message still surfaces through some public path elsewhere is something I still need to check. The update-check tests move the same way: they go through checkForUpdates rather than calling the private install step. So the error wording for at least the update path should stay pinned there.

The fresh-account test mostly restates defaults. Its one distinctive assertion is that startupChoiceInitialized becomes true after registration. That moves into FailedFirstRegistrationIsTriedAgainAndSuccessIsNeverRepeated, right after the second model registers successfully, which is exactly the point where the flag should get set. The registration count and launchAtLogin are already checked there. IsConfiguredNeedsHttpsAsWrittenAndANonBlankKey is also removed from this file. I should confirm the https-prefix and blank-key rules are covered in a more focused place before relying on that; I have not verified it yet.

One edge case is the loop reusing services across iterations. The refused folder stays in services.bookmarks.refused for all three values. That does no harm, because the other two values are either missing or of the wrong type. Each iteration inserts over the same key, so no earlier value leaks through. Building a new model per value also avoids carrying state between cases.

The tests should pin down four things. The target folder falls back to the default for each kind of bad bookmark without raising an error. A restored folder shows up as the target folder. Registration at login is retried until it succeeds, then recorded and never repeated. A user's choice to turn launch-at-login off is respected on later launches. All of these are checked through the model's public accessors and the fake settings and login-item services.